The command-line tool runs its command synchronously, through `run()`, and never starts the application event loop. Instrument exchanges now wait on that loop. So the CLI has to run its command inside a running loop and exit with the command's mapped status. This applies even when the command finishes without ever waiting.

Today `main` builds the `CliRunner`, sets the Ctrl+C interrupt check, and returns `exitStatusFor(runner.run())` without ever calling `app.exec()`. `CliRunner` now exposes `runCommand()` as a `QCoro::Task<int>`. The old `run()` is kept only as a blocking bridge through `Awaiting::finish` for callers that are not coroutines yet. The program's entry should drive the loop itself rather than rely on that bridge. So I'll add a small coroutine that awaits `runner.runCommand()` and then calls `QCoreApplication::exit(exitStatusFor(code))`. `main` then returns `app.exec()`.

The edge case is a command that never suspends, such as help, a usage error, or an output refusal. If the coroutine were started before `exec()`, it would reach `exit()` while no loop is running yet. That exit would probably be lost and the program would hang. Starting it from `QTimer::singleShot(0, &runner, ...)` means it begins inside the running loop. Tests should check that help exits at once with status Ok, that a file-refused export returns FileError, and that a simulated identify completes and exits with its mapped code.